Pressing F1 always opens the manual at its top, whatever the user is working on, and each press opens another help window. F1 should open the manual at the section that fits what has the keyboard focus, such as the type selector or the channel grid, in one reused help window.

Today showHelp creates a fresh QTextBrowser each time, with WA_DeleteOnClose, and loads qrc:/help/manual.html at its top. F1 and Help Topics are both connected to it, so nothing in the app knows where the user was working. Shift+F1 goes into QWhatsThis mode, which I will replace with opening the manual as well. I want one help window, held in a QPointer so that it clears itself when the window closes. It has no parent, so it can sit beside the main window, and the destructor must delete it. showHelp takes an optional section. F1 asks a new public helpSectionForFocus, which maps QApplication::focusWidget to "types" for the type selector, "editing" for the grid or anything inside it (such as the frequency editor), and "transfer" for the progress dialog. When nothing matches, it returns an empty string, meaning the top of the manual.

The test should activate the window and wait for it, put the focus on typeSelector and expect "types". Then it clicks a receive cell, which opens an editor inside the grid, and expects "editing". It should also read manual.html and check that the ids types, editing, ports, transfer and files all exist, so that the anchors cannot drift away from the code. The window title check stays as it is.